When opening a COM port fails, the user only sees an error number. If the backend knows the reason, for example that another program already has the port, that reason should be shown with the number. The test fake backend must be able to produce such a reason so tests can check it.

The serial backend interface is gaining a virtual OpenRefusalHint that returns an empty string by default. TComPort::Open passes it into EComPort together with OpenFailed and the error number. The file I'm changing is the fake backend the tests drive. Today it can only make a call fail with a number set through the Errors_ map. It has no way to say why Open was refused, so no test can get a hint into the thrown error.

I give the fake a setter, HintOnOpen, that stores a string in OpenHint_, and an override of OpenRefusalHint that returns it. Both take Lock_, like the other state, because the port's watcher thread may also touch the fake. Lock_ is already mutable, so the const getter can lock it. I keep the hint separate from Errors_ instead of tying it to the "Open" entry there. That way a test can set a number with no hint and check that the message then has no extra line. Tests should check that a refused Open with a hint puts that text into the EComPort, and that without a hint the error looks as it does now.